When a pop-up menu is open under the FLTK backend, clicking outside it does nothing. A click on the desktop, on another program or elsewhere on our own windows leaves the menu on screen and TrackPopupMenu still waiting. A click anywhere outside an open pop-up menu should close it with no choice made, so TrackPopupMenu returns 0, as users expect from native menus.

Right now TopLevelCreated marks a top level whose ClientOrigin is {0,0} and whose class name is "Menu" as override-redirect, and TopLevelShown simply shows it. An override-redirect window gets no focus handling from the window manager, and nothing routes pointer events from outside the window to it. So MirrorWindow::HandleMouse never hears about a click outside the menu, and the PopupMenu tracking loop never ends. The fix is to take an FLTK grab, Fl::grab(m), when a menu window is shown. FLTK then sends every push to that window, and HandleMouse can check Fl::event_inside against the window's own size. On an outside press it posts a Cancel of PopupMenu::Tracking() to the UI thread rather than calling into the core from the FLTK callback. I am recording "is a menu" on the mirror as a bool set at creation, so the check doesn't need the core window.

The grab must never outlive the menu. A grab left on a deleted widget would leave FLTK pointing at a widget that no longer exists. So I release it when the menu is hidden, in TopLevelDestroyed, and unconditionally in CloseAll. In each window-specific place I release only if Fl::grab() is that mirror. The test sends an X button press at a negative x, then expects TrackPopupMenu to return 0 and no timer to fire. After that it opens the menu again, checks override-redirect and transient-for, and clicks the second row, expecting 502.